The help button on the second toolbar of the main window uses the platform style's generic dialog-help icon. That icon looks out of place next to the application's own toolbar icons and can differ from one platform to another. It should get an icon that matches the rest of the toolbar's set, so the output toolbar looks the same everywhere.

In BuildOutputItems the help QAction ("TBItem33") takes its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). It is then inserted before TBItem34 on TBToolbar2 and connected to helpClick. The problem is that this icon comes from the current QStyle, so it changes with the platform and theme. The other toolbar items probably draw from the app's own icon set. The fix is to fetch the icon by name through the app's icon helper, ToolIcon("help"), from app/icons.h. Once that is done, the QStyle include is no longer needed here.

I still need to check that a "help" icon exists in the resources ToolIcon draws on. If it is missing, the button would probably show up blank. The object name, tooltip, position and slot all stay as they are. No test checks pixels for this button. A rendered capture of the main window would at least let someone look at the result, but it is not a hard assertion.